The backup worker carries a loose pile of walk-safety state: root identities, the path of folders being passed, the folders above the source root, every source folder by identity, a stop flag and a "has published a file" flag. Each piece has to be reset by hand at the start of every run, and the checks built on them are private to the worker, so they cannot be tested on their own or used by another worker. I want that safety state and its checks held together as one unit with a single reset. A run's behaviour must stay exactly as it is.

Today the worker declares source_path_ids_, source_ancestor_ids_, source_root_id_, destination_root_id_, must_end_, source_folders_ and publishes_a_file_ as members. Private helpers read them: LinksBackIntoItsPath, AboveSourceRoot, HoldsFolderBeingPassed, ListedOutsideItsParent and FindSourceAncestors. Synchronise clears five of these by hand at the start of a run. RefusesSharedFolder clears source_folders_ before gathering and again when the gather fails. The deletion step checks publishes_a_file_, so a source that publishes nothing never empties the site. It all works, but the rules sit scattered across the worker, and any new field is one more line to forget in the reset.

I will move the state and those predicates into a separate guard class, held as one member, guards_, with a single Reset(). Synchronise calls that once where it now clears five fields. The deletion check becomes guards_.PublishedAFile(). RefusesSharedFolder empties the kept folders up front with KeepSourceFolders({}). It gathers into a local FolderTree and hands that over only when GatherFolders succeeds, so the clear-on-failure line is no longer needed. The followed lambda asks guards_.AboveSourceRoot instead of the worker.

The one real dependency is FindSourceAncestors. It needs the identity of each folder above the root, and only the worker has the source device. I do not want the guard class to know about QelStorageDevice. So it takes the source root and a callback from path to an optional FolderIdentity. The worker's callback lists "." through SourceDevice and returns nullopt when there is no listing, no "." entry, or a FileId of 0. That keeps the existing rule that an identity of 0 means the device cannot tell. Because the lookup goes through the device, it still works for whatever device is the source.

The shared-folder message changes shape too. SharedFolderText took two path strings. OverlapError instead takes a description of where the two trees meet, which the guard code probably produces when it finds the overlap. The comment on the rest of the overlap code stays. I still need to check every caller of the removed helpers in the source file and point each at guards_ or the overlap type: the per-folder walk that pushes and pops path identities, the link checks, ListedOutsideItsParent on each listing, and whatever set must_end_ and publishes_a_file_. The new header also has to be included.

Tests should pin down that nothing changes in behaviour. A source link back to the root or an ancestor is not followed. A folder swapped for a link mid-walk is caught. A run whose source publishes no file refuses to delete and reports an empty source. A second run on the same worker starts clean after an earlier run set the stop or published flags. When GatherFolders fails, the kept source folders are left empty.